When an alarm window is open and the user deletes an alarm in the main window, the OK and Snooze buttons still act on the index the window was opened with. They can snooze, or look up the sound of, the wrong alarm, or act on one that no longer exists. Separately, snoozing a ring that started in an earlier minute sets the next ring from that old minute, so it can land in the past. Snooze should act on the alarm that is actually showing, or do nothing if that alarm is gone. The next ring should come the chosen duration after the button press.

Right now `showAlarm` builds each `frmalarm` with the `AlarmOwner` directly. The window keeps `AlarmIndex` and calls `m_owner.SetSnoozeValue`, `AlarmSoundPresent` and `GetASound` with that stored index. Nothing checks it against the table again, so a deletion that shifts the rows sends the call to another alarm. The check already tracks which alarm is showing through `showingIndex()`, so it is the right authority. I'll make the host itself implement `AlarmOwner` and hand the window `*this`. The host then maps the window's index to `m_check->showingIndex()` and forwards to the real owner. If that index is nullopt, it does nothing, returns false, or returns an empty string. When there is no check, it falls back to the window's own index. Wrapping the owner this way keeps `frmalarm`'s constructor unchanged. Teaching the window about the check would couple it to the scheduler.

For lateness, an incrementing snooze adds `showingLateMinutes()` to the duration, taken as zero or more. I'll split it into hours (late / 60) and minutes (late % 60) so the minute offset stays small. Both parts saturate at the int16 bounds so a very long unanswered ring can't overflow. In `frmalarm`, `durationParts` gives way to `scheduler::snoozeDurationOf`. Tests should cover these: a deletion before the showing alarm reroutes the snooze, a deleted showing alarm touches nothing, a late ring's snooze includes the lateness, and extreme lateness clamps instead of wrapping.